Logging out of the desktop loses the game's settings: the session manager asks the application to save, but nothing is written until the window closes the normal way, which may never happen. The game should write the same settings on that request that it writes on exit, keep running, and still write later changes when it closes. A window restored from a stored position should also be moved so the whole of it, including the Total row and scroll bar, fits on the screen. Some tests rely on fixed waits and should wait on real events instead.

Today the settings are written only when the form is torn down, through the saver that FormCreate sets up with the current settings. Qt does not close windows when the session manager sends "save yourself". It emits QGuiApplication::commitDataRequest and expects the application to save its state there. Nothing listens to that signal now, so a logout saves nothing. I want FormCreate to connect commitDataRequest to a commitData slot on TMainForm. The slot should write exactly what exit writes and show no message box. After it, the game has to keep working and still save again when it really closes.

To test this I would rather drive Qt's own path than call the slot directly. QGuiApplicationPrivate::instance()->commitData() is what the platform calls, and it emits the signal, so the test includes the private header. The test shows the form, turns on sorting, and commits. The file should then read Left=64, Top=32, Height=450 with AutoSort=1. Next it turns off animation and destroys the form. The file should then end with AnimateDice=0, which proves the later change is written at exit. The test should also check that no boxes were shown.

Placement also changes. So far a stored top that kept the caption on a screen was taken as it was, and only the height was cut to what fit below it: 634 at top 32 on an 800×600 screen became 568. That keeps the caption but wastes the screen, and a caption on the last row left the body hanging off the bottom. The better rule is to move the window up first and only then shrink it. A caption on the last row at 763 with a 500-high window then lands at 268, probably the screen's bottom of 768 less the height. The 634-high case becomes top 0 with height 600 whether it was stored at 32 or at 300, so that test becomes data-driven over the top. The sheet is then 600 − 277 high, and Top=0 and Height=600 are written back. The position rows that are rejected stay rejected, because only the caption-on-screen test decides whether a stored place is used at all.

Two tests lean on timing. rollKeyClicksOnlyAnEnabledRollButton sleeps 200 ms after R and hopes that whatever R started has shown. Input is handled in order, so I can press the die key 1 after R and wait on a spy of an inputHandled signal the form emits. Once 1 is handled, R's effect has surely happened. The about-dialog test in another file uses the same trick with Return after Escape.

categoryKeysChooseAndBookOpenCategories read sheet.selectedRow(). The sheet should instead report a change of choice through a selectionChanged signal carrying an optional row. The window and the screen reader both learn of the choice that way, and the test records the last value it hears. If nothing was chosen, the value stays empty and falls back to 0, just as before.

Elsewhere, the form's font should follow the screen it stands on, and the menu bar needs refitting when that changes. The message-box and contrast tests are being tightened in their own files alongside this.